The server simulator opens its UDP socket with hand-written setup: a non-blocking, close-on-exec datagram socket with address reuse, broadcast and packet-info options, bound to the requested port on all interfaces. It also sends replies through a hand-built sendmsg call that pins the source address. Other simulators need this same socket behaviour, so each would carry its own copy, and small differences would creep in. The socket setup and the "reply from a specific source address" send should live in one shared place that this simulator uses, with no change in what goes over the wire.

Today `ServerSimulator::Open` creates an AF_INET datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC. It sets SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO, then binds to INADDR_ANY on the given port. If any step fails it closes the fd, keeps errno intact and returns false. `Send` builds an iovec, a control buffer sized for one in_pktinfo and a msghdr aimed at `to`. It puts the chosen source in `ipi_spec_dst` and calls sendmsg with MSG_DONTWAIT. Only a full-length write counts as a sent reply. The source is the server's own IP when `IsLoopback` holds for it, and `slot.address` otherwise.

All of that is generic UDP plumbing with nothing specific to this simulator, so I am moving it behind a small shared helper header, sim/SimSocket.h. `OpenSimSocket` takes the port and an options struct. Here I set `destinationInfo`, so the packet-info option that lets us learn and choose the local address stays on. An options struct fits better than a bare flag, because other users may want a different mix without the callers turning into a row of booleans. `SendFrom(fd, data, to, from)` takes the source as an `in_addr`, which keeps the CMSG handling in one place. In `Send` I start `from` as a copy of `slot.address` and replace `s_addr` with the server IP only in the loopback case. That gives the same selection as the current ternary.

The helpers must keep the current contracts. `OpenSimSocket` has to return a negative value on failure with errno left from the failing call, because `Open` just returns false and callers may report errno. It must also close the fd itself on failure, so nothing leaks. `SendFrom` must return true only when the whole datagram was written, and must stay non-blocking, since the stats split between `repliesSent` and `sendFailures` depends on that. The existing "From the address it was given" comment still fits next to the new selection. Includes such as `<arpa/inet.h>` and the cstring use may become unused here, and I should check them once the helper is in.

A test should open the simulator on a port, send a request to a non-loopback address the host owns, and check that the reply's source address matches. It should repeat this for a loopback server IP. It should also check that opening fails with a sensible errno when the port is already bound in a way that stops reuse. Finally, the stats counters should move the same way they do now.